The wave editing dialog accepts any finite amplitude. If someone mistypes an amplitude, for example 5000 instead of 0.50, the wave set then predicts heights that no real tide comes near, and the tables, curves and coefficients built from it are nonsense. Nothing warns the user about this. The dialog should refuse an amplitude that would let the waves together predict heights implausibly far from the mean level. It should show a warning that states the limit and leave the wave unchanged, the same way wave files with such waves are refused when read.

Today, StoreEditedWave checks that the amplitude and the établissement are typed numbers and finite, and that a nonzero period has a speed. If those checks pass, it writes the values into WaveSet.waves[EditedWave]. Nothing limits the size of the amplitude. The highest height a wave set can predict above the mean level is the sum of the absolute amplitudes. The shared code now offers WaveBeyondTideRange and MAX_TIDE_RANGE_M for this, and ReadWaveFile already uses them to refuse files.

I'll add a helper next to IsFiniteOrReport, in the same style: check, show a warning, return false. It copies the current waves into a vector, replaces the amplitude at the edited index with the typed value, and asks WaveBeyondTideRange whether the set goes past the limit. I test the whole set rather than the single amplitude because the limit applies to the sum, and many small waves can pass it together. I work on a copy so that WaveSet is not touched before the wave is actually stored. The new check comes last in the chain, after the finiteness check, so the sum never involves an infinity. The index has to be valid within count. EditedWave is probably always an existing wave here, but that still needs a look. The message uses %g on MAX_TIDE_RANGE_M.

A test should confirm three things. Raising one amplitude so that the sum passes 100 m is refused and the stored wave is unchanged. A sum within the limit is accepted. A negative amplitude counts by its absolute value.